When a package's directory is held in memory and the package file is rewritten by someone else during an install, lookups still use the old positions. Names can then reach another entry's bytes. Each name should reach the blocks it has in the file as it is now. A package that is no longer readable should report that the package cannot be read.

Today keep_directory loads the directory once, and find_entry then answers from cached_index for the whole life of the package. If another process rewrites the file in place, for example the same entries in a different order at the same size, the cached positions point at whatever now lies there. The installer would then copy the wrong bytes under a name. I want a cheap check before each installed file. One fstat gives size, mtime and ctime in nanoseconds. I take this stamp at load time, before the walk, so a change made while the directory is being read is caught on the next check. When the stamp differs, I sync the data file, set file_size from the new size, read the header and root again, and reload the directory.

If the header or root no longer reads, or block_size is 0 or too large, I put the old header back, free the directory, mark it damaged, and keep the new stamp. find_entry must then report damage even when root.first_entry is 0, so lookup_damaged_ has to be set before that early return. I skip the refresh when the package was changed through this object, because it keeps its own directory. Extraction failures on reading should name the package rather than the entry. Tests should cover these cases:
- an unchanged file costs no reads;
- a reorder gives each name its new bytes;
- a second refresh after a reorder reports no change;
- a non-package gives the read error.